When rows of a forward-only database query are written out as RPC code, every cell is read through the query's fields from one current row. A reader cannot keep several fetched rows at once to pipeline their conversion, so large result streams cost more than they need to.

Today FetchNext makes each fetched message the query's current row, and FbField reads its cell from CurrentRow(). That ties a reader to one row at a time. Once a query ReadsOnce (uni-directional, or after ReadRestOnce), nothing else needs the current row, so the cursor can fetch straight into a buffer the caller owns. The caller gets MessageLength() bytes per row and reads them through an FbCell built from the column layout and that buffer, not through the field. I refuse the call on cached datasets, because the cache depends on the current row.

The end-of-data path copies FetchNext's handling. On RESULT_OK it bumps advanced_ and returns true. On NO_DATA it marks cursor_done_, closes the cursor, releases it if the close fails, and clears it. Any other code goes to Fail(). At the end, eof_ is set and row_ is cleared, so the fields then read null. Tests should check that FetchInto on a cached dataset throws. They should check that rows come back in order into separate buffers, that the final call returns false with CurrentRow() null, and that a further call still returns false.